Loading a mesh record trusts the NumU and NumV it reads. A negative size, or a net far larger than any real mesh, goes ahead instead of failing cleanly. Such records should be refused with the usual field error before any point is created. Nets up to 4,000,000 points should still load.

Today TMesh::LoadFromText reads "NumU=" and "NumV=", then overwrites or creates points for the whole grid. Nothing bounds those sizes. A corrupt or hostile record with a negative count, or one like NumU=2147483647, drives grid creation straight into huge allocations. The product NumU * NumV can also overflow an int. I want one limit on total net points, held in a named constant next to TMesh so that callers and tests can refer to it, and documented on LoadFromText.

Each size should fail as its own field. A bad or negative NumU, or a NumU that alone exceeds the limit, reports "Error in field Mesh.NumU". A NumV that is negative, or that pushes the product over the limit, reports Mesh.NumV. I compute the product in a wider type, or divide, so it cannot overflow. A zero NumU needs care if I divide. The check runs before any point is made. Tests should pin the boundaries: NumU=4000001 fails on NumU, NumU=2000001 with NumV=2 fails on NumV, and exactly 4000000 by 1 passes the check and only then runs out of lines.